The HTML viewer code is formatted inconsistently. Some structs and classes open their brace on a new line and others on the same line. Short enums are wrapped by hand. Include order and trailing-comment spacing vary, and some long lines go past the column limit. The headers, parser and tests should all follow one style, with no change in behaviour, so reviews stop tripping over formatting noise.

This header puts the opening brace of HtmlBox and HtmlImageEntry on its own line. HtmlFrameBits is squeezed onto two hand-wrapped lines, while the neighbouring HtmlBoxKind and HtmlAlign enums sit on one line each. The other HTML sources drift in the same way. HtmlDocument and HtmlDocumentCounts use the new-line brace. The layout test has a lone space before its closing-namespace comment, and the test font header included last. Some calls in the parser run past the limit while others are wrapped early. I'll apply one configuration: attached braces for structs and classes, a space inside empty braces, two spaces before trailing comments, sorted includes, and a fixed column limit.

An enum whose items don't fit on one line gets one item per line, which is why HtmlFrameBits splits and the short enums stay as they are. I'm not hand-editing only the worst spots, because that would leave the tree still out of step with the tool. None of this may change meaning. The enumerator values, including kFrameAll = 15 and kFrameStrike = 16, stay exactly as they are. I should probably check that moving the test font include to the top of the test still builds. The existing tests, such as FitImageSize, have to pass unchanged. No new test is needed.